When a file written in place fails to write because the disk holding its temporary staged copy is full, the error only says "writing 'out.wav' failed: No space left on device". That wrongly suggests the target's own disk is full. The message should name the temporary folder so the user frees space in the right place.

Today AudioWriter::Fail builds its default message from mPath and strerror(why) and nothing more. For a file written in place, the stream it writes to is a staged copy in a temporary folder. That folder may be on a different disk from the target. So ENOSPC there is reported as though out.wav's own disk were full. The writer only ever sees a FILE*, so it cannot know where that stream lives. I give it a setter, SetTemporaryFolder, and a mTemporaryFolder member. When the folder is set, Fail inserts "the temporary file in '<folder>' could not be written" before the strerror text. When it is empty (the copy is staged beside the target), the old message stays unchanged. An explicit text passed to Fail still wins.

OutputPlan already knows each file's tempFolder. I expose it as TemporaryFolderOf, and RunRenderer sets it on the writer before Stage. The setter must run before any write so that early failures are worded correctly. A test should check both wordings: with a folder set, and with it empty.